The console and the find-and-replace strip both hold a pointer to the document window and reach into it directly: they select ranges, pick the text view, swap the outline's data source and flip the console menu items themselves. These panes cannot be built, reused or tested without a whole window. They should only report what happened, and the window should decide the response. Behaviour must not change. A chosen diagnostic still opens its file with its line's first character selected. Find results still replace the outline and clear again. The show/hide menu items still track each pane.

Right now ConsoleViewController takes a MyDocument and keeps it. When a row in the error outline is selected, it resolves the diagnostic's file and calls _document->selectRange. It reads the window's text view to find the block for the line number, and its syncMenuItems toggles the show/hide console actions on the shared main menu. FindAndReplaceViewController also takes a MyDocument. It uses it for the text view in findNext, findPrevious and replace, for setDataSource(nullptr) when results close, and for fileOpened() to seed FindAndReplace. The dependency points upward from the panes into the window, which is why the console pulls in headers like the main menu controller, MyDocument and QSTextView.

I want the panes to state facts and let MyDocument act on them. The console emits diagnosticChosen(file, lineNumber) and shownChanged(bool). The find strip emits resultsShown, resultsHidden and resultChosen, and it receives exactly what it uses: the QSTextView, the TextStorageDelegate, the outline QTreeView and a callable that returns the root file. I am using a callable rather than a plain shared_ptr so the strip gets the current _fileOpened each time it asks. A narrow interface class that MyDocument implements would also work. But these are QObjects, so signals fit the existing connect style, and a second abstraction layer for a handful of calls is not worth it.

Inside MyDocument, all of this wiring moves into one place, connectPanes(). It replaces the two inline connects in awakeFromNib. It also collects the PDF controller's shownChanged, the PDF view's syncPointClicked and the drop text view's newSmartDropRequested. Those last hookups probably lived inside their own classes until now, and I need to confirm that each connection ends up existing exactly once so nothing fires twice. The menu lambdas repeat the old condition: show is visible when the pane is not shown, and hide is visible when it is. They also keep the old null check on sharedMainMenuController().

There is an ordering constraint. The find strip now needs the text view and _textStorageDelegate, so I have to construct it after the delegate rather than before the text setup. Its assertion requires the root-file callable to return non-null at construction time. That holds because _fileOpened is asserted a few lines earlier. connectPanes() then runs after both the console and the PDF controller exist.

The diagnostic line logic moves verbatim into showLineOfFile, and its edge cases must survive. It first selects {0,0} in the file so the file is shown even when nothing else gets selected. For lineNumber at or below 1, it selects one character at offset 0 only if the document has more than one block, and otherwise an empty range. Any other line looks up block lineNumber-1. An invalid block, meaning past the end, leaves the earlier empty selection in place. The document must be read after the first selectRange, because that call is what shows the diagnostic's file.

Other things still need doing: remove the console's syncMenuItems and _document, and emit shownChanged from animatedExpansionToHeight and hideWithoutAnimation. The find strip has to emit resultsShown where it used to set the data source, plus resultChosen for a chosen row. Tests should pin several behaviours. A diagnostic on line 1 of a single-line file and of a multi-line file should give the right selection. A mid-file line should select its first character, and a line past the end should leave only the file shown. The console menu items should flip with the pane state. Closing the find strip should restore the document outline. Constructing the find strip without a root file should trip the assertion.